The test for losing the server during backup and restore is unreliable. The test shop database is so small that the dump tools can finish before the server is stopped. The test should always catch the tools while they are still working, so the failure path is really exercised.

In serverLostDuringBackupAndRestore the shop database holds one row in cpda and little else. backupDatabase runs external dump tools, and the test then stops the server to check how a lost server is handled. With data this small the dump probably completes before the stop takes effect, so the test may pass without ever reaching the error handling. I want the tools to still be busy when the server goes away at the first table. So I put a large amount of data into a table that is dumped late. ygda seems a fit.

I fill it with 300000 rows in one server-side insert, using generate_series through execNative, rather than looping over exec calls, which would make setup slow. lpad(to_hex(g), 6, '0') gives each row a distinct dh, which matters if dh is a key. A repeat('x', 200) password adds bulk. The test should still require that both backup and restore report the lost server cleanly instead of succeeding by chance. I'll add a short comment explaining why the rows are there.